The browser front end gets from the engine only free text and an exit code for a failure, so it must match message wording to tell "cannot open" from "damaged", "not a bank" or "bad request". It also hard-codes limits and defaults the engine already knows: name length, default /P range, default output format, path limits, most programs. Exports can fail when input files in the run's folder already carry the hidden temporary names an export writes beside its target. The engine should give stable failure codes, report its own limits, and keep exports clear of input names.

Today putOutcome writes exitCode, message, explanation and format, and vornak_compose answers exitCode, message and size on each of its early refusals (too many slots, an input it cannot read, an unknown format letter) and after compose itself. Nothing in that JSON is meant for a program to branch on. The loader and compose sides now carry a FailureReason on LoadOutcome and ComposeResult, with reasonName giving a fixed string and failureReasons listing every code, so here I only need to write a "reason" key beside exitCode everywhere an exit code goes out. The two refusals this file makes on its own are requests that cannot be built as asked, so they get BadRequest; the unreadable input passes on readFailure's reason; compose's result passes its own. I keep "reason" next to "exitCode" so every answer has the same shape, with "" for success, and update the example JSON in the comments.

While touching those messages I build them with cat and cast slotCount to std::uint64_t for withThousands. slotCount is an int, and by this point it is above kMaxBankPrograms, so it is not negative; the cast makes the conversion explicit instead of leaving it to an implicit one.

The front end also needs the engine's limits, so I expose one call that reports them from their sources rather than copying numbers: gInputLimit (which vornak_limit_input may have changed), kProgramNameSize minus the terminator, the range of a default-built ExportRequest, the letter of ComposeRequest's default format, NAME_MAX and PATH_MAX minus one from climits, kMaxBankPrograms, and the full lists of note codes and reasons so the JavaScript side can check it knows every one. Convert needs one more answer: when a bank loaded but its export did not, the reason and explanation. In the engine's memory file system the only cause I can see there is running out of memory, so that call answers NoMemory with a fixed explanation.

The temporary name problem is subtler. createBeside names its file from kTemporaryPrefix, getpid and an attempt counter, opens it with O_EXCL, and gives up after 100 attempts. In this engine the process id is probably a fixed value, so a run whose folder already holds inputs named like our temporaries can collide with them, or, given enough such names, run out of attempts. Rather than change the shared file code, I define getpid in the extern "C" block to return an id chosen at the start of each vornak_run: walk the working folder and its subfolders, collect the text between the prefix and the next '-' for every name starting with the prefix, and take the first number from 42 up that is not among them. If a name has no '-' after the prefix, find gives npos and substr simply takes the rest, which is harmless. I use lstat so symbolic links to folders are not followed and cannot loop, skip folders that do not open, and reset the id to 42 on every run so one run's choice does not carry into the next. That getpid really replaces the C library's at link time is something I still need to check in the engine's build.

Header order is tidied while I am here (sounds.h in its alphabetical place), and dirent.h, sys/stat.h, unistd.h, climits and set come in for the folder walk, pid_t and the limits.

Tests should pin down the reason string for each path: a missing file, an oversized one, an unknown format, an FXP, a damaged FXB, too many slots and a bad format letter in compose. They should check that the limits JSON matches the constants and that its lists match noteCodes and failureReasons. And they should check that a folder holding names like the prefix followed by 42 and 43 makes an export use 44 and succeed.